When a file's metadata stores the same text for an attribute in two places, for example a title written into both the content description and the extended content description, the displayed value shows it twice, joined as "X / X". Identical values should appear only once, so that displayed tags read correctly.

GetAttributeText asks IWMHeaderInfo3 for every index of the named attribute, turns each value into text, trims it, skips empty results and joins the rest with " / ". Some writers put the same text in both description objects, so one attribute comes back with two identical values and the joined string repeats itself. The kRuntime8Build path returns the first value untouched, and it should stay that way. I'll keep a list of the trimmed texts already joined and skip any value already in it, using std::find. A set would also work, but the count is tiny and a vector keeps the first-seen order obvious.

The comparison is on trimmed text, so values that differ only in surrounding whitespace merge. Case differences still count as distinct values. A test should pin down three cases: two identical values yield a single value, two different ones still join in order with " / ", and a duplicate after a different value is dropped without disturbing that order.